The content store works by re-resolving path strings each time it touches the disk. If an entry inside the store's folders is swapped for something else, such as a link, while a release is being prepared, the store follows it. Also, when the state file is unreadable, the store treats it as empty, so an older release can be accepted over one already on disk. The store should set itself up from its root alone, act on the folders it actually opened, and never accept a release older than what it already holds.

Today `ContentUpdateStore` creates the releases folder with `ContentDisk::makeFolders`. It then reads `state.json` through a local `readState`, which quietly returns an empty `ContentStoreState` on any error or oversize file, and passes that state into `ContentStoreCore`. Inside the core, everything is a `QString` path: `releasesFolder()` and `releaseFolder(name)` build paths, `copyHeldFile` copies to a target path, and the staging helper removes and moves folders by path. An empty state means the sequence floor falls to nothing, so a damaged state file lets an older release back in.

I want the core to own its setup. It will open the root once as a `ContentFolder`, creating it and `releases` if missing, and read the state through that handle with the same size limit. I will also record `heldFloor_`, the newest sequence among the releases held on disk. Then `floor()` can fall back to it when the state is unusable, instead of trusting a default of zero. I could have kept passing in the state and computed the floor from outside, but the reading then happens against paths again, and the caller must know the layout. `validate`, `preparedEarlier` and `copyHeldFile` now take folders. After moving staging into place, the core checks that the published entry is still the folder it filled, and deletes it otherwise.

The caller loses `readState` and the folder creation. The benchmark constructs the core with settings alone. The crash writer switches to the folder-based `replaceDurably`. Tests should pin three things. First, with a corrupt state file and a newer release held, an older envelope is refused. Second, construction on an empty root creates `releases`. Third, a staging name replaced by a link is removed rather than followed.